The tests around the decision record and the logs each carry their own copy of the same small routine that splits text into lines. There are four copies across four test files, each needing its own stream include. The decision record's own tests also overlap: reading the record back is exercised here and again through `pelorus --decisions`, and the timestamp check sits in a separate test from the hostile-subject check. I want one shared way to split text into lines, and a leaner decision-record test file that keeps checking format, privacy, interleaving and rotation without duplicating coverage that belongs elsewhere.

Right now four test files each split a string into lines by reading it through `std::istringstream` with `std::getline`, three of them in a file-local helper. The decision-record tests, the log writer tests and the test that writes a record under a temporary home each have their own copy named `linesOf`. The proxy test does the same split inline inside `recordLines`. The decision-record copy differs a little: it takes a path, checks `pathExists`, and reads the file itself. So the same loop lives in four places, and four files pull in `<sstream>` only for that.

I will give the shared test support one `linesOf(const std::string& text)`, declared next to `listFolder` in the support header with a one-line comment saying it returns the lines of a text without their line ends. It takes text, not a path, because that matches three of the four callers. In the decision-record file the path-taking helper still has a use, so I keep it as a thin wrapper that reads the file, or uses an empty string when the file is absent, and passes the text to the shared function. If it kept the name `linesOf` it would overload the shared name and be confusing to read, so I call it `fileLines`. The concurrency, rotation and decision-log-zero tests switch to `fileLines`. The log writer tests drop their copy and add a using-declaration for the shared one. The home-record test drops its copy. `recordLines` loops over the shared function directly. The `<sstream>` include can go from all four, though I should check that nothing else in those files still uses a string stream.

For the decision-record file, the test that reads back across rotation and counts broken lines duplicates what the `--decisions` command tests already cover. Those tests go through the same reader from the user's side, so I remove the direct test here. The header comment should then say that reading back is tested through `pelorus --decisions`, and that a hostile line read back is skipped. That second point is still pinned here by the deeply-nested-lines test, which stays. Before removing the direct test I should confirm that the command tests really cover the newest-last ordering across the rotated file and the broken-line count, because the removed test pinned both.

I will also fold the UTC timestamp check into the hostile-subjects test and rename it to say the lines are stamped in UTC. The check builds a line at a fixed millisecond instant and expects the `time` field to be "2026-12-07T16:40:05.123Z", with `server_reply` null. The separate test also asserted that `message_id` is null and that the first recipient has field "to" and new false. The hostile-subject cases already check `message_id` per case, so the null check adds little. The recipient shape is probably covered by the proxy-level record tests, but I should make sure it is pinned somewhere before dropping it.

The edge cases for the shared splitter are the ones `getline` already handles. A missing file reads as empty and gives no lines. A trailing newline gives no extra empty entry. A line without a final newline is still returned. None of this changes behaviour, because each copy used the same loop.

What the tests should keep pinning is unchanged: every hostile subject yields one valid JSON line with the right fields and a UTC millisecond stamp, the file is private and never written through a link, concurrent writers never interleave lines, rotation keeps two older files each within the limit, and turning the decision log off writes nothing. The full suite should build and pass with one definition of `linesOf` and no leftover `<sstream>` includes.